Several depot session tests build their fixture stores with RecordStore's Create, Open and Save and then drop the results. These calls now report success or failure. If one fails, say the directory cannot be written or the widths are wrong, setup goes on silently, and the test later fails at an unrelated assertion or passes by accident. Setup failures should show up right where they happen, in a form that is easy to diagnose, matching how the other fixtures handle these calls.

In the two depot session tests, the scoped blocks that prepare depot "B" and a second "Eins" call s.Create, s.Open and s.Save as bare statements. The standalone store `a` for depot "A" is treated the same way. Since these return a status with ok(), dropping the result hides any setup failure. The ReadAll comparison against Eins.dat, or the StartUp expectation, would then fail with a misleading message, or quietly test an empty store. The same store calls in the other fixtures (MakeDepot, OpenStores, AcquisitionFixture, the publisher download tests) are now checked, so these tests should match.

I use EXPECT_TRUE(...ok()) and not ASSERT_TRUE, as the other shared helpers do. The helpers need EXPECT because they are not all void-returning test bodies, and OpenStore returns a store. Here the setup sits inline in TEST bodies, so ASSERT would be allowed. Still, matching the neighbours keeps things uniform, and later ASSERT_EQ on StartUp stops the test anyway. AddRecord and AppendRows stay unchecked. Whether they return a status needs a look, but I am leaving them as they are. Nothing in the test logic or fixture data changes. With healthy setup both tests behave exactly as before, and a failing Create, Open or Save now gives an immediate failure on its own line.